Each of the four channel tables (measurement correction, range low, range high, sensor type) is described in several places that must agree by hand. The widget lists the start registers, how each table is decoded on read, the refusal's wording of the limits and the styling used to mark a refused field. The write checks and the configuration file each keep their own copies of table order, names and keys. When one place changes and another does not, reads, writes, saved files and operator messages can disagree. The tables should be described once, so that all of these stay consistent.

Today the widget has its own picture of the channel tables. on_readChBt_clicked builds a local array that pairs each start register (CorrectionTableStart, RangeLowTableStart and so on) with a decode slot. on_writeChBt_clicked keeps a second starts array indexed by WriteChecks::Table. The readReady_* slots each choose signedTenthsText or signedIntegerText inline. markFieldFaults spells out the operator's limits as a literal sentence: corrections from -3276.8 to 3276.7, ranges from -32768 to 32767, sensor type from the list. The file format code has its own tableStart and tableKey tables, system keys and parity names, and WriteChecks has its own Table enum and tableName captions. There are four lists of the same four tables, and the refusal text is a fifth copy of the encoders' limits.

The cause is that nothing owns the schema. I want one place, a MeterSchema namespace, to describe each channel table once: its index, start register, encode and decode, file key, caption and an operator-facing description of what it accepts. It also describes the system words and parity names. Then the widget, the write checks and the file code read from it instead of copying it. A smaller shared tidy-up does the same for refusals. The fault style and clearFault move out into Refusals, next to the dialog, so marking and showing a refusal live together.

I considered leaving the Table enum in WriteChecks and having the widget use it. That would keep write checks as the accidental owner of something the file format and reads also need. A neutral schema header is the honest home. The per-table checks in checkChannelTables also become a loop over channelTables() calling table.encode on text. That forces the sensor type into text form. ChannelTableFields becomes an array of string lists, and addSensorIndex turns the combo index into text. This is slightly indirect, but it lets one loop handle all four tables.

In the widget, read and write both iterate channelTables(), using table.start and table.table. The decode slots still have to be member pointers for sendRead, so I keep a small decoders array indexed by table. That array relies on the Table enumerators being 0 to TableCount-1 in the order the array lists them. The readReady_* slots decode through channelTable(X).decode. channelField switches on the schema's Table. The refusal body uses WriteChecks::describeLimits(), which builds the sentence from each table's caption and expected range, so the text can no longer drift from the encoders. The exact wording of the limits now comes from the schema, and it needs a look to confirm it still reads naturally in the joined sentence.

Edge cases: channelTableServer returning 0 still stops the loop partway, as before. faults.first() is only reached when faults is non-empty, since the caller returns early only in that case. Sensor indices out of range or -1 must still be refused. That now depends on the SensorType encoder rejecting those numbers given as text, so I need to check that encoder. The file code keeps its own channel order (sensor, low, high, correction), which differs from the write order, so FileTableOrder must stay separate from channelTables().

Tests should pin down several things. Reading and writing still use the same four start registers in the same order. checkChannelTables refuses the same inputs, including bad sensor indices, and still reports faults table by table and channel by channel. describeLimits names all four tables with their bounds. Decode round-trips encode for boundary values of each table. Saved files keep their existing keys and channel order.